Several tools and the game each keep their own copy of the table that turns a solver or generator push number into a direction, and another copy of the table of direction words. These copies can drift apart. Every caller should instead rely on one shared mapping, so that replays, hints, solver output and log lines always agree.

In this replay code, a recorded push's direction is an int index. It picks the word from a file-local directionNames table when building the " (dir from x,y)" text. It picks the Direction from a static local directions array before calling playMoveToRest. The hint code, the plan player and the solve tool each keep a similar directions or words array. The game's log has its own directionWord switch. Every one of these arrays silently assumes that pushLeft, pushRight, pushUp and pushDown are 0 to 3 in the same order as the Direction enum, and nothing checks it.

I will add directionName and directionOfPush next to Direction, in the play-frame header. directionOfPush carries a static_assert on the push constants, so any reordering breaks the build instead of turning moves around. Here I drop both tables and go through those two functions. directionOfPush does no range check, so an out-of-range push is still bad input. Tests should pin that each push maps to its expected direction, and that replay text and solve output still print "left", "right", "up" and "down".